When WinAmp runs as administrator and Zelvar does not, Windows silently blocks Zelvar's requests to the player, and nothing tells the user why the hotkeys and track notices stop working. Zelvar should warn once, plainly, saying what the cause is and how to fix it.

The main window's track notices hook the player controller today. OnTrackChange announces the track and refreshes the tray tip, and nothing else is wired. The controller core now raises OnRefused once when the system refuses its requests, which is the case where the player runs with rights Zelvar lacks. Its test holds that a merely busy player raises nothing and that a refusing one is reported only once. So the once-only guarantee sits in the controller, and the window does not need its own flag. It only has to show the warning.

A tray balloon fits better than a modal dialog. It matches how tracks are already announced and does not block the window. I'd give it biWarning, the application's title from Application::Instance().Title(), and a ten-second timeout. The text comes from texts_ under kPlayerRefusesMessage, so translations apply. The header comment should mention this warning too, and the file needs the platform/application include.